The material quad tests only check a normal map, and only when it sits at texture index 0. Nothing verifies that albedo, emissive and metallic-roughness textures scale their own terms, or that a record can name textures by any index other than 0. Nothing checks that an index past the end of the texture array reads nothing, or that tri-planar mapping samples the projection that faces the surface. I want tests that pin all of this down, in both planar and tri-planar modes, so that a shader change that mixes up textures or channels fails a test instead of shipping.

Today the quad helper in `MaterialQuadTest` takes one optional normal map. It asks the program which unit `material_textures[0]` is on, then binds the texture there. That works for a single texture. For several textures it breaks down: array elements that have not been assigned probably all default to unit 0, so binding a second texture "where the program says" would put it on top of the first. The test could then pass while the shader reads the wrong element. To test more than index 0, the helper has to pick the units itself.

So I will change `draw` to take a list of textures, one per element in order. For element i, I look up the `material_textures[i]` location and expect it to exist. I assign it to unit `kFirstTextureUnit + i` with `glProgramUniform1i`, which avoids making the program current. Then I clear any sampler object on that unit and bind the texture. I start at unit 8 to probably stay clear of the low units other parts of the draw might use. Each element gets a distinct unit, so a shader that picks the wrong element shows up as the wrong colour. The vector parameter needs `<vector>`.

The new test uses two 1×1 RGBA8 textures in which every channel differs, so a swapped channel is caught. Its cases cover:
- albedo, emissive and metallic-roughness alone from index 0;
- albedo and emissive with their indices swapped;
- all three together;
- an albedo index of 16, which should probably lie past the array and leave the term unscaled.

Every case runs with flags 0 and with `kFlagTriplanar`. I set nonzero emissive green and blue so that scaling shows on all three channels.

The expected values follow from the record:
- Albedo is the diffuse colour times the texel in all four channels, with alpha starting from 1.
- Emissive is the record's emissive times 2 times the texel.
- Roughness is 0.6 times green and metalness is 0.3 times blue, packed as metalness in the low byte of `material[0]` and roughness above it, rounded to 255ths.
- The normal must stay facing +z.

Tolerances are a few thousandths, to absorb 8-bit and half-float quantisation.

A 1×1 texture cannot tell tri-planar projections apart, so I add a second check. It uses a 2×1 texture with nearest filtering and `triplanar[0]` set to 6. At the sampled point the xy projection lands on the second texel, while the zy projection, with z zero on the quad, would read the first. Only the second texel's colour passes.

Finally I extend the normal map test. I run each case twice: once with the map alone at index 0, and once with a white albedo texture at index 0 and the map at index 1. White albedo leaves colour alone, so the only thing that can change the normal is which element the normal lookup reads. That pins down that normals come from the record's own index and not from element 0. The failure message includes which variant failed.